The world's chat history grows without limit. Every line a game brings stays stored for good, and each line keeps its full text however long it is. The chat window also rewraps every stored line on each frame. The history should keep only a fixed number of the newest lines, the same ones on every peer, and each kept line should hold no more text than the chat window shows. The unread blink and a scrolled-up chat view must still behave correctly once the oldest lines start to drop.

Today World::AddChatMessage copies the whole text with CopyString and pushes the message onto the front of m_chat. Nothing ever removes messages from m_chat, so memory and per-frame wrapping cost grow with the game. I will cap each line at CHAT_TEXT_LIMIT characters by copying with strnlen and memcpy and adding a terminator myself. A null text still counts as empty. After PutDataAtStart I drop messages from the tail, which holds the oldest since the list is newest first, until the list holds CHAT_HISTORY_LINES, and I delete each dropped message. Every peer runs this same logic, so the histories stay in agreement. The string_utils include is then no longer needed.

Once the history stays full, its size stops changing, so the list length can no longer tell the UI that new lines arrived. So I add a counter, m_chatLinesAdded, that counts every line taken, including the ones later dropped. The toolbar button and the chat window's scroll handling will compare against this counter. It probably needs to be set to zero wherever World is constructed. A test should add CHAT_HISTORY_LINES plus some extra lines. It should then check the counter, the list size, the newest line at the front and the oldest kept line at the back. Finally it should check that an overlong line is cut to exactly CHAT_TEXT_LIMIT characters.